Today the host first creates its named pipe and only afterwards narrows who may open it, as a separate step. The pipe should be limited to the owning account from the moment it exists, so that on every platform no other account can open it first.

Right now `SvProcessConnection::createHostPipe` calls `createPipe` and then `restrictToOwner`, which on Linux chmods the `_in` and `_out` FIFOs. The chmod also serves as a check, because it fails on FIFOs another account made first. Because creation and restriction are two steps, a platform cannot apply its access rules while it creates the pipe. So I am folding creation into the writer: `createForOwnerOnly` takes the creation as a callable. On Linux it runs that callable, returns false if it fails, and then does the same chmod loop as before. Another platform can probably use the callable to create the pipe with owner-only access from the start. The caller keeps its path where a false result leads to `disconnect` and returns false.

The writer also gains a constructor that takes the `InterprocessConnection`, and an opaque `Sender`. On Linux the `Sender` is empty, since writing into the FIFO happens on the caller's thread. The "deferred" message text changes to say that the unsent rest goes ahead of the next message. Tests should check that a failed creation returns false without touching permissions. They should also check that a peer that stalls mid-frame (the "stall-mid" case) still gets each frame whole, and how the host behaves when the peer leaves mid-frame (the "leave-mid" case).